Our tests build expected and injected byte frames from hex text using QByteArray::fromHex. That call silently skips characters that are not hex digits and quietly accepts an odd number of digits. A typo in a frame therefore produces different bytes without warning, and a test can pass or fail for the wrong reason. Hex literals in tests should fail loudly when malformed, in the same way across every test file.

In this file, hex text becomes bytes in three places: the FD163D101234 header in blockRequest, the 7D201234 argument passed to displayBootloadEnter, and the FA23 prefix that triggers closeLine in the dropped-line test. The fault and main-window tests do the same thing for their frame fragments. All of them call QByteArray::fromHex directly, which is lenient by design. If someone mistypes a frame, for example with a stray letter outside A–F or a lost digit, the resulting payload is wrong, and the first sign is a confusing mismatch far from the literal. A prefix check like startsWith could even match nothing at all, and the test would still finish.

I would rather have one shared test helper in its own header than a local lambda in each file, because the same pattern appears across several test files and the checking should behave the same everywhere. The helper should reject any non-hex character and any odd length, and return exactly the same bytes as fromHex for valid input. That way the literals here keep their current meaning. Adjacent string literals such as "…36" "1003" are joined by the compiler before the helper sees them, so those need no special care. Each affected file needs the new include, and every fromHex call on a literal gets replaced. A small test of the helper itself should pin down two things: valid strings decode to the expected bytes, and malformed strings are caught rather than silently trimmed.